In the interrupted-run test, which checks that partial results are removed while earlier results are kept, the two assertions on exit status and the "interrupted" message print stderr a second time. The SCOPED_TRACE already prints stdout and stderr. Drop the duplicate output so failure messages stay readable.

The loop over signals sets a SCOPED_TRACE that already includes the signal number, r.out and r.err. Every failing assertion in that scope prints this trace. The status check against 128 + sig and the search for "interrupted" in r.err also stream r.err themselves, so when one fails, stderr shows up twice. That bloats the report and can bury the real difference. The later assertions on the kept x.txt contents and the directory listing stream nothing extra, so these two are the odd ones out.

The fix is to drop the streamed r.err from those two EXPECTs and let the trace carry the context. I keep the trace rather than dropping it, because it covers every assertion in the block, including the file and name checks. What each assertion checks does not change: the status is still 128 + sig, stderr still has to mention "interrupted", the earlier result is still intact, and the directory still holds only the expected four entries.